Integrating a staircase such as floor(106.8*x) over [0, 1] returns a wrong value that Romberg reports as converged: it gives 53 where about 52.9007 is right, and floor(266.8*x) gives 133. Romberg's sums and the probes between them agree by chance. Integrands whose step functions depend on x need exact answers, while constant ones like floor(2.5)*x should still settle at once.

Right now every entry in kFunctions carries only its name, code, arity, evaluator and optional extraWork. The integrator has no means to tell that floor or mod produce jumps. When the samples of a staircase fall symmetrically about the middle, every Romberg sum lands on the same value. The three probes then happen to sit near the grid's curve, so settleOn accepts an estimate that is wrong. The fix I want is to mark the table entries themselves. FunctionInfo gains a jumps field that defaults to false, and I set it to true for floor and for mod, placed after the extraWork slot. floor has no extra work, so it needs an explicit nullptr there.

Marking the functions is better than special-casing names in the integrator, because any future step function only needs the flag. The integrator still has to check whether the argument of a jumping function depends on x. floor(2.5)*x is smooth and should keep Romberg. The tests should pin down several slopes against the exact staircase sum, and the constant case should stay on Romberg.